When saving an asset's depreciation configuration, nothing stops a schedule that would run past the engine's horizon without ever reaching its base. A very low rate, for example 0.01%, is accepted as is. Saving should refuse such a configuration with a clear message saying which asset, addition and book it concerns, and what to revise.

Right now `ValidarDado` runs the retroactive-start confirmation, the posted-period checks and the movement checks, and then stops. Its comment already marks the spot where the configuration's horizon check belongs. The charge engine only sees the edited row as an `IConfiguracao`, and today that object is built inline in `nClientDataSetENCARGOACUMULADODefIntEnter`. I'll pull that into a private `ConfiguracaoEditada` helper. The helper will also copy `TIPOCONFIGURACAO`, so the check runs against the right book. Both the encargo-acumulado default and the new horizon call then share that helper, instead of rebuilding the fake configuration twice. The horizon call goes last, so the earlier checks keep their order. Whether it throws the refusal message is up to `TVexaServicos::VerificarHorizonteConfiguracao`, and I still need to look at how it does that.

The test sets up asset 1 with `PERCENTUALENCARGO` at 0.01. Saving must fail with the exact message: the schedule for asset 1, addition 0, in the fiscal book would pass the 1,200-month (100-year) limit without reaching the base. A fresh configuration with default values must still save without error.